When `pack create` gets an image whose header declares enormous dimensions, such as a tiny PNG claiming 65535 x 65535, the graphics library tries to decode it and allocate a huge bitmap. The file should instead be refused before decoding, with one clear message that names the declared size. Nothing should be written. An oversized or tiny input file should never drive a giant allocation.

Right now pack_load_image reads the whole file and hands it to the library through a memory stream, without looking at the declared dimensions first. A small file whose header promises a huge image can therefore make the library allocate a bitmap it never needed. The fix is to read the width and height straight from the header bytes for each known format. PNG's IHDR is big-endian at 16 and 20. TGA uses little-endian 16-bit values at 12 and 14. BMP has 16-bit values in a 12-byte core header and signed 32-bit values in later headers, where a negative height only means the rows run top-down. PCX gives inclusive corners. The declared size is then checked against what an entry can hold, and the file is refused if it doesn't fit. Checking after decoding would be too late. If the header is too short to say, I leave the file to the library, which probably rejects it itself.

The test builds such a file from a real 1x1 PNG. It zeroes bytes 16–23 and sets the low two bytes of each dimension to 0xFF. The test then expects "huge.png: 65535 x 65535 pixels" in the refusal and no output written, alongside the existing bad-input cases.